The two startup benchmarks, BM_ProgramStartup and BM_MinimalWindowStartup, each spell out the same long chain of measurement settings. If one copy is edited and the other is not, the two measurements stop being comparable. The settings should be defined once and shared by both, with results reported exactly as before.

Right now each benchmark registration repeats the same settings: millisecond units, manual time, one iteration, nine repetitions, a custom "min" statistic computed with RatioMinimum, and aggregate-only reporting. The comment above them already gives the reason, which is that each start is its own process and the fastest of several runs is the least disturbed. That reason covers both benchmarks, so the configuration belongs in one place. I'll put it in a small function that takes a benchmark::internal::Benchmark pointer and hand it to Apply on each registration. That is the library's own mechanism for shared setup. A macro would also work, but it is harder to read and debug.

The function has to sit inside the same anonymous namespace as the registrations. The existing comment can stay as the explanation for it. The chained calls and their order don't change, so the output should be identical. A quick check should confirm that both benchmarks still report only aggregates and include the "min" line.